When a conversion tool runs for a file, only the "Executed: command ==> code" line reaches the console. The tool's own output is not echoed and nothing is kept per file: there is no ".xlg" record in the output directory and no latest message for the file. Results left over from an earlier run can also be taken as this run's output, since the analysis only checks that the findings file exists. I want each tool run's output printed and kept with the file. Stale results should be cleared before the tool runs, and a missing result should be reported as that file's error.

Today printExecuted writes only the separator line and "Executed: command ==> returnCode" to the console. The tool's captured output in ChildProcess::Result is dropped. In AnalysisPass, success is decided by fs::exists on the .xca name and a return code of at most 8. A findings file from a previous run therefore passes, and so does a directory sitting under that name. I'll replace printExecuted with reportTool, which takes the file and the whole result. It prints the tool's text, adding a trailing newline when one is missing, followed by the separator and the Executed line. It hands that block to ConversionFile::appendToolOutput and appends it to file.xlgName() through OutputFile. The message passed along is only the tool's own text, so a run that prints nothing keeps the file's previous message. That behaviour probably depends on how appendToolOutput handles an empty message, and I still need to check it.

Errors get the same treatment. reportFileError prints "Error: text" and keeps that line as the tool output and the text as the latest message. If writing the .xlg itself fails, reportTool reports the problem through reportFileError and returns false. reportFileError ignores a failure of its own write, because the problem has already been reported and retrying would loop. removeEarlierResults deletes every listed path with the non-throwing std::filesystem::remove. It stops at the first failure and reports the path with the error message. This handles files, links and empty directories. A non-empty directory still fails, which is acceptable because it gets reported rather than silently accepted. expectResult uses RegularFile::isRegular, so only a real file that this run produced counts.

Callers change with this. AnalysisPass clears .xca, .xrl and .xpd before kelmkpu runs, and it treats a failed keep or a missing findings file as state 0x48. Other passes that called printExecuted need the same update. Tests should cover several things: a stale .xca is removed and then reported missing; a tool's output without a trailing newline gets one; an unwritable .xlg makes reportTool return false and records an error line; an empty output leaves the previous message in place.